The "camera not supported" state of the scanner camera screen is only checked by assertions in the test, so nobody can see what it actually looks like. When a screenshot directory is configured through the environment, the test should save an image of that state there.

Right now pageWithoutACameraSaysNotSupported builds the host with no camera. It checks that errorText carries the Unsupported message from ScannerCameraScreenState::errorTextOf and that the spinner is hidden, then it ends. Nothing visual is kept, so reviewers can't judge layout or wording from a test run. I'll reuse the window the test has already set up: after the asserts, read QUELMAR_SCREENSHOT_DIR and, only when it is non-empty, grab the host and save a PNG. That way normal runs and CI stay unchanged unless someone opts in.

The directory may not exist yet, so I create it with QDir().mkpath before saving. I build the path with QDir(dir).filePath and a fixed name, ScannerCameraScreen-unsupported.png. I wrap the save in QVERIFY so that a failed write fails the test instead of silently producing nothing. This needs the QDir include. Taking the shot after the assertions means it shows a state that is already verified.